The publish command's command-line arguments keep their own copy of every broker and topic setting. The publish code then copies each field by hand into the MQTT client's settings and the publisher's settings. Every new option means edits in three places, and a missed field goes unnoticed. The parsed arguments should carry the settings the publish code actually uses, so they pass straight through with no field-by-field copying.

Today CliArguments has a long list of loose publish fields: brokerHost, brokerPort, tls, user, password, the TLS files, insecure, clientId, keepAliveSec, topicPrefix, nodeId, discoveryPrefix, discovery and intervalMs. The publish command rebuilds MqttClient::Settings and MeterPublisher::Settings from them one field at a time, and three names differ along the way, with brokerHost becoming host, brokerPort becoming port and nodeId becoming id. I want CliArguments to hold an MqttClient::Settings named broker and a MeterPublisher::Settings named topics. The header then needs meterpublisher.h and mqttclient.h, inside TAVROLD_PUBLISH so builds without publishing do not pull them in. That also lets the parser drop its own guarded include.

The defaults that lived here (localhost, 1883, 30 s keepalive, the tavrolinde and homeassistant prefixes, discovery on, a 1000 ms interval) now have to come from the two Settings structs. I still need to check that their defaults match, or the parser must set them. The empty-client-id fallback to tavrolinde-<host>-<port> stays in clientSettings, after the copy. A test should pin down that parsing with no publish options gives the same broker and topic values as before, and that each option lands in the right field.